The residual graph treats its data source as changed whenever some residuals are not numbers, such as rows without a value, even when nothing has changed. Two identical sources should compare equal in that case too, so the graph does not see phantom changes and, probably, redraw for nothing.

Today the nested TgrapheResidu::Tsource uses a defaulted operator==. It compares page, calcule, the TVecteur residus and t95 with plain ==. A NaN never equals itself, so any source holding a NaN residual, or a NaN t95, is unequal even to an exact copy. The comparison between sourceCourante() and sourceTracee_ then probably always reports a difference.

I will declare operator== in the header instead of defaulting it, with a comment on why. The body will use a small comparator that accepts a == b or both NaN. I apply it to t95 and, through std::ranges::equal, to residus, which needs <algorithm>. I assume std::ranges::equal also treats vectors of different lengths as unequal. I prefer this to replacing NaNs with a sentinel, which would alter the data, or to a bitwise compare, where NaN payloads could still differ. A NaN against a number must stay unequal, and 0.0 against -0.0 still counts as equal. Tests should cover matching NaN positions (equal), NaN against a value (unequal), different lengths, and a NaN t95.